Several of the Avahi-backed test suites for the new-game dialog each carry their own copy of the same helpers. Each has a wrapper that runs avahi-publish for as long as it lives, and each repeats the code that reads the dialog's list, collects its row names, clicks a row or clicks a widget. The copies already drift: one passes a peer bus, one takes raw arguments, one takes just a name. I want one shared set of helpers for announcing a game and driving the list, so every suite announces games the same way and a fix lands once.

In this two-machine suite, PeerGame starts avahi-publish with DBUS_SYSTEM_BUS_ADDRESS set to QUORRIL_PEER_BUS, publishes the name under kType on port 4321, and terminates the process on destruction. The DialogOnALan fixture defines dialog(), list(), rows(), clickRow() and click(), and the single-machine suite duplicates those word for word. The single-machine Avahi suite has an Announce that takes a raw argument list after "-s". The daemon-trouble suite has another Announce that takes only a name. Both other suites now include a shared header, announced.h, and use Announce::Game(name), and the single-machine suite takes a GameList base for the list helpers, so this file has to move onto the same pieces.

I keep PeerGame as a thin subclass rather than calling Announce directly at each use. It still reads as "a game on the other machine" at the call sites, and it hides the peer bus. It forwards Announce::Game(name) and qEnvironmentVariable("QUORRIL_PEER_BUS") to the base, so the shared Announce must take an optional bus address that it sets as DBUS_SYSTEM_BUS_ADDRESS only when given. Game() must produce the same name, _servquorril._tcp, 4321 arguments the old code built. The other suite still passes a raw list with "-H absent.local", so the constructor must keep accepting arbitrary arguments, with "-s" prepended as before. DialogOnALan inherits from both NetApp and GameList. The list helpers stay static in GameList, because the qWaitFor lambdas call rows() without a capture. sortedRows() stays local since only this suite needs it.

There is no new behaviour to test. The existing tests, whether run on one machine or through with-avahi-pair.sh, are the check. Rows must still appear under the names published on the peer, and each game must leave the list once its Announce is destroyed, which shows the shared destructor still terminates and waits for avahi-publish. If the bus override were dropped, peer games would be published locally and the IPv4 address checks would fail, so those checks pin the bus parameter down.